Formatting across the sources is inconsistent: some statements are wrapped early, others run long, and broken expressions put binary operators at the start of the continuation line. I want one uniform style applied everywhere, with a wider line limit and trailing operators, so diffs and reviews stop churning over layout.

In this fuzz harness, the choice of filer class, `Pick % 2 ? TXFotoPackImageFiler::StaticClass() : TXFotoPackDisplayImageFiler::StaticClass()`, is split after `=` even though the whole declaration fits on one line under the wider limit. Elsewhere the same old layout shows up as other odd breaks: a lone `== 1`, a leading `&&` or `=`, and argument lists wrapped well short of the margin. The cause is probably the formatter settings, not anyone's hand edits. So I am reformatting everything with one configuration rather than fixing files one at a time, because hand fixes would drift back on the next format run.

The change is layout only. The ternary keeps its operands and order. The call to `FilerLoadFromStream` with `(Pick - 7) / 2 % 4` stays byte-for-byte. Aligned trailing comments lose their extra padding. Nothing should change how the code compiles or behaves. The check that matters is that everything still builds, the harnesses and tests behave as before, and a second formatter pass changes nothing.